Downloads always go straight into the download folder, and there is no way to choose a location for each file. Users who sort files as they arrive want an "Ask where to save each file" switch in Preferences. When it is on, each download should ask for a destination. The choice must be stored under zephra.downloads.ask_where_to_save like the other settings, and it must still show correctly when the Preferences window is closed and opened again.

Right now the preferences window has switches for tray behaviour, reopening tabs and notifications. Nothing covers downloads. The WebShellPage builds its Downloads object from a completion callback and a folder callback, `_downloadFolder()`, and every request passed to `take` lands in that folder. To ask for a location, the download side needs to know the user's choice at the moment each download starts. So I give Downloads a callback that reads `prefs::askWhereToSave` through `services_.preferences` on every call, rather than copying a boolean in once. That way, flipping the switch affects the next download without rebuilding anything.

The callback has to cope with `services_.preferences` being absent. In that case it returns false, so the current behaviour of saving straight to the folder stays the default. The preference itself probably needs a default of off where the other prefs keys are declared. The preferences window also needs a switch row labelled "Ask where to save each file", wired to that key. Downloads itself still needs the code that shows a save dialog when the callback says yes, and a fallback to the folder if the user cancels. I still need to check how `take` resolves the destination.

The preferences test should pin down three things. Turning the switch on writes `zephra.downloads.ask_where_to_save` as true to the stored file. After closing and reopening the window, the switch reads back as active. And because the row sits among the existing rows, the other values in the same test still come out as before.